When a detection forces the shell to restart, the explorer.exe processes that get ended never show up in the cleaning report. Only the detected image's processes are listed. Every process the cleaner terminates should be reported, so the report reflects what actually happened on the machine.

Today ProcessCleaner::RestartShell logs the restart and calls TerminateProcessesByName(kShellImage). It throws away that call's result, logs the "Terminated..." line and spawns a detached shell through table_.SpawnDetached. Because it returns void, the adapter that forwards RestartShell has nothing to pass on to sink_.ProcessEnded. So the shells are killed without a trace in the report. TerminateProcessesByName already returns the ended processes, so the simplest fix is to keep that vector and return it from RestartShell. I'll update the header signature and comment to match. The adapter then loops over the result and calls sink_.ProcessEnded with each pid and imageName, the same way it does for the detected image's processes.

I prefer this to handing the sink into the cleaner, because reporting stays in the adapter layer. The existing RestartShell test should also assert which pids come back, ElementsAre(61, 62), alongside the event order it already checks.